In the transfer history, an Expired row's text does not reach readable contrast as it is actually drawn. The expiry notice on its red tint comes out at about 4.40:1 on the light theme, and the "Expired" badge at about 2.5:1 on the dark theme. Both should read at the normal 4.5:1 text contrast, measured through the row's dimming over the list card rather than over the page.

Right now `expiredNoticeColor` sets the error tint over Surface and checks readability through `kExpiredRowOpacity` against PageBackground. That is not what gets painted. The row is a card sitting on the list card, so its tint lies on the card background, and the dimmed row is composited over the list card, not the page. Dimming also rounds each channel of the text and of its tint, which can cost up to 0.1 of the ratio. So a colour chosen to hit exactly 4.5:1 lands just under it. I'll add a general `dimmedRowText(color, tint)` that blends both onto `theme().card.background` and targets `kTextContrast + 0.2`. The badge needs the same correction as the notice, so it should go through this path too. `expiredNoticeColor` then becomes a thin caller of it.

The header comment on the opacity should say it is drawn over the list card. The `m_empty` widget goes away along with its construction, and the pager is no longer hidden when the count is unknown. Whatever now shows an empty history still needs a check. The old arithmetic test is what hid the real error, so the test should build a real screen with an Expired row, render it, and read the ratio from the text and fill pixels in both themes.